The MQTT bridge tests take too long. Each test builds its own bridge fixture: a server, a broker, a simulated tuner and a connection, then waits out real time. The test that sets a mode waits for the next retained state, which can take up to a second. The reconnect test waits out the 3 s gap between broker tries, only partly sped up. I want the same behaviour checked with fewer fixture setups and shorter waits, so the suite stays quick enough to run often. The coverage must stay: retained discovery, availability, state equal to the API status, a set reaching the tuner, a refused set answering on the result topic, and reconnecting while HTTP polling goes on.

There are two tests before the reconnect test now. One checks that discovery configs are retained with the device identifiers, that availability is "online", and that the retained state matches /api/status apart from the time. The other builds a second BridgeFixture and connects it again. It sends a manual-mode set, checks that "MDM;" reached the simulator, waits up to 5000 ms for the retained state to show mode "M", and then sends "not json" to get error 0x00000057. Both start from the same connected state, so the second setup is paid only to start clean. The state is republished about once a second, so without a time scale that wait runs at real speed.

I'll fold the set and refusal checks into the first test. They come after the discovery and state checks, and the test name and comment cover both halves. Before clearing the simulator's received buffer, I open a CTimeScaleScope with kSearchTime so the state's second passes in 500 ms. I open it only there so the discovery and state comparison run at normal speed. The bad-JSON check becomes a single expression. Order matters. The state comparison against /api/status has to come before the set, or the mode would already be "M" and the retained state could be between updates.

In the reconnect test, the scope currently wraps the whole fixture, construction and Connect included, at kAnsweredTime. I'll open it after Connect and use kFastTime, so the 3 s between tries pass in 300 ms. The initial connection probably needs real timing to reach the tuner reliably, and only the retry gap is worth shrinking. The 10000 ms WaitFor for disconnection stays as it is. The test should still show that the bridge notices the lost broker, keeps trying, and that polling cycles keep running meanwhile.